Shared helpers are filed under directories that don't fit what they do. The Unicode string type, conversion and logging sit under mime and settings, reply markers under mime, and metadata under config. The tree should be reorganised so each header lives where its purpose suggests, making dependencies easier to follow.

This file includes ds_unicode_string.h and unicode_conversion.h from mime, log.h from settings, reply_markers.h from mime and metadata.h from config. Those paths say little about what each header does. The Unicode and logging headers are general utilities used well beyond MIME. Reply markers are their own concern. Metadata is settings-like, not part of the config cache code that now goes under directory. The project is moving these into base, reply and settings, so this file only needs its include lines repointed. I also re-sort them alphabetically and leave the code untouched.

The other moves land at the same time: codec for base64 and quoted-printable, directory for group and user caches, base for task_state and formula_evaluation. Every includer has to switch together or the build breaks, so I still need to check the rest of the tree for stale paths. The real test is a clean build, plus the existing reply-marker tests still passing under the new include path.